Ported Win32 programs that use this window layer do not build or run. It has no extended styles or CreateWindowEx, no control ids or GetDlgItem, no SetWindowPos or topmost windows, no EnableWindow, and no coordinate mapping. Drawing is limited to window contexts in the interface font: there are no memory contexts, 8-bit DIB sections, brushes, pens, fonts or DrawText, and no system colours. A minimised window is never asked before it is restored. Tests also cannot see the window tree or the messages being sent. Add these with Win32 semantics so the ported code works unchanged and can be tested.

Today the header exposes CreateWindow with no extended style. DefWindowProc handles WM_CLOSE, WM_PAINT, WM_ERASEBKGND, WM_SETTEXT and WM_ACTIVATE and answers 0 to everything else. A drawing context belongs to a window, and at most 64 can be open. TextOut and GetTextExtent always use the interface font. InputKind has no event for the display window coming back from minimised. The ported code expects much more than this: child controls found by id, windows stacked explicitly and kept on top, procedures that rewrite a pending move in WM_WINDOWPOSCHANGING, off-screen 8-bit surfaces blitted through a palette, and WM_CTLCOLOR*, WM_DRAWITEM and WM_NOTIFY traffic. So I start by declaring the message numbers, SC_ and HT codes, and WS_EX_ bits it uses.

I keep CreateWindow and have it forward to CreateWindowEx with an extended style of 0, so existing callers behave as before. For a child, the menu argument becomes the control id, as in Win32. WS_EX_TOPMOST is not kept in exStyle. It becomes a topmost flag on top-level windows, and the z-order is renormalised whenever a top-level window is created or activated, so the topmost band stays above the rest. Siblings get a z rank from an increasing counter, so a new child lands on top. WS_EX_CLIENTEDGE adds two pixels to the frame in the layout, and AdjustWindowRectEx has to agree with that. SetWindowStyle keeps WS_VISIBLE and WS_MINIMIZE as the window's state has them and sends no message. Otherwise the style and the real state could drift apart.

The DrawingContext struct moves into the shared internal header and gains a memory flag and selected bitmap, brush, pen and font slots, so the new object code can use it. I raise MAX_DRAWING_CONTEXTS to 1024, because memory contexts now count toward the limit. That means the handle can no longer keep its index in the low 8 bits. The index now takes 12 bits and the generation sits above them. A stale handle must still fail contextOf once its slot is reused. Releasing a context drops the selection counts of its objects. This is what lets DeleteObject refuse an object that is still selected, and lets DeleteDC free what a memory context held. Object handles are never reused, so a stale one stays invalid rather than aliasing a new object.

Restoring a minimised window now goes through the same SetWindowPos path, which is the point of WM_WINDOWPOSCHANGING: the procedure may change where the window comes back. The new Restore input event asks each minimised top-level window with WM_QUERYOPEN and restores it only if it agrees. DefWindowProc answers 1, so a window that does not care still comes back. DefWindowProc also stores the font from WM_SETFONT and returns it for WM_GETFONT.

Several edge cases need defined behaviour. CreateDIBSection8 returns 0 for a size of 0 or below, and a null colour table means all black. SetSysColors sets nothing if any index is outside 0..30, and on success posts WM_SYSCOLORCHANGE to every top-level window. HWND_BOTTOM is 1, and window handles start at 0x100, so it cannot be mistaken for a real window. BitBlt clips to the source bitmap and to the destination's clip. It applies the colour table only when the destination is a window context, and copies indices between memory contexts. The reset function probably also has to clear the GDI objects, system colours and child rank counter. It needs a look to make sure it does.

Tests should pin down the following:
- Topmost windows stay above the others through activation, and HWND_NOTOPMOST places a window at the top of the others.
- A rewrite made in WM_WINDOWPOSCHANGING is what actually gets applied, including on a restore.
- GetDlgItem and ChildWindowFromPointEx honour control ids and the skip flags.
- A context handle is rejected after it is released, and 1024 contexts can be open at once.
- DeleteObject fails on a selected object.
- DrawText with DT_CALCRECT reports the height of the text.

For these, dumpWindowTree, the message trace and pumpUntilIdle give tests something to observe without a display.